The sources are not formatted consistently. Some short functions and loops sit on one line while similar ones are split. Wrapping near the line limit differs from file to file. Include order also varies: a source file's own header does not always come first. Running the project's formatter over these files produces a pile of unrelated edits, which buries real changes in review. I want the whole tree to match what the formatter produces. Behaviour must not change at all.

In this file, runScriptIn puts its loop body on the same line as the for, and programSchemaVersion is a one-line function returning QUORVAN_SCHEMA_VERSION. The rethrow in runStatement wraps the QString construction differently from how the formatter would pack it. The flags for the generator regex in codeStatements are split across two lines although they fit on one. None of this is wrong, but it differs from the layout the formatter applies. The mismatch is why every formatter run rewrites these spots.

I am reformatting rather than hand-picking a style. The target is the formatter's own output, so it stays stable on the next run. That means short function bodies and single-statement loop bodies move onto their own lines. Expressions are packed up to the column limit before wrapping. Chained calls such as .arg(...) and .isNull() are broken where the formatter breaks them. The same pass has to cover the other files too: the upgrade tool's main, the installation upgrade and restore code, the admin command tests, the startup test, and a member-comment block whose alignment changes. In the startup test the Startup.h include moves to the top as the file's own header, and Texts.h and Tfprincipal.h swap into sorted order.

The edge to watch is that nothing semantic moves. String literals, the statement.left(400) truncation, argument order to fb::Error, and the regex flags all stay identical. Only whitespace, line breaks and include order change. The existing test suite should pass unchanged. A formatter check over the tree should then report no differences.